The test that checks Esc leaves pick mode enters pick mode, clicks the page body, and then presses the pick button a second time before it sends Escape. That extra dance hides whether Esc works straight after entering pick mode. The test should show the plain user flow: enter pick mode once, press Escape, and have pick mode end.

Right now the test clicks btnPick and waits for pick mode. It then clicks "body" through PagePointer::Click to give the page focus, clicks btnPick again and waits for pick mode a second time. Only after that does it call setFocus on crm, press Escape, and wait for window.__garnerPick to become false. The mid-test click into the body was there to get keyboard focus into the page, and it is probably a leftover from before focus was handled some other way. Since form->crm->setFocus() already runs right before the key press, I can drop the body click and the second pick toggle. The test then covers the real path, where the user presses Escape right after turning on pick mode.

This also takes away a risk. A click in the body while pick mode is on could itself pick an element or leave pick mode, and that would blur what the test is measuring. What the test has to pin down stays as it is: after a single btnPick click and setFocus, Escape clears __garnerPick within the 10000 ms wait, and the next click follows the link and does not pick anything. If the test now fails, that probably means Escape handling depends on the page having focus from a click. That would be a product bug to fix in the page-side key handling, not something to work around in the test.